The frequency-text tests have grown into long case lists where many entries probe the same behaviour twice: ordinary values, whole numbers, special values, and near-identical malformed inputs. The sibling tests for stored settings texts have the same problem. Every locale or formatting tweak now means re-reading dozens of cases that say little new, and a failure report gets noisy. I want the suites cut down so that each remaining case pins one distinct rule of formatting, parsing or rejection. The behaviour under test must stay the same, and the suites should get easier to read and maintain.

Several parameterised suites currently cover `FormatFrequencyText` and `ParseFrequencyText`. There is a formatting table run in a full-stop and a comma locale, and a round-trip test over an array of long doubles in both locales. There is a table of accepted parse inputs and a long table of texts that must raise the conversion error. One separate test sets a comma default locale with `ScopedDefaultLocale` and also checks `settings::ParseBuiltInFrequencyText` on "440.0". My aim is to drop the cases that repeat a rule another case already pins, without giving up any rule.

For formatting, "WholeNumberHasNoSeparator" with 440 already shows that a value with no fraction loses its separator, so "Zero" adds little. "Negative" at -0.25 and "MiddleC" already show a shortest fractional output, which makes "TrailingZerosDropped" at 27.5 redundant. For the non-finite fallback to "440", I keep positive infinity in the comma locale and NaN in the full-stop locale. The minus-infinity case goes, because it probably takes the same path. In the round-trip array, 4186.009… is just another ordinary value next to middle C. I also drop quiet NaN there and keep -kInfinity as the special value still written and read back. I should check that the loop body doesn't lean on NaN for some branch.

On parsing, ".5" already exercises a missing digit run next to the separator, so "5." goes. Among the rejections, "Empty" stands in for "OnlySpaces". "OtherLocalesSeparator" and "FullStopInCommaLocale" cover a separator the locale doesn't use, which probably makes "GroupSeparator" redundant. "SpaceInside" covers stray whitespace, and I'll treat "Tab" as the same rule. "inf" represents the special words, so "nan" goes. I also drop "TwoSigns" and the full-width digits. This is the riskiest part. If the parser is hand-written, a tab, a doubled sign or non-ASCII digits could take paths of their own. I need to read the parser before I commit to each removal, and keep any case whose branch nothing else reaches.

The locale test is the one I hesitate over most. It is the only place shown that checks the default-locale overloads and the built-in full-stop reader together. I'm removing it from this file, but only after confirming that the default-locale behaviour and `ParseBuiltInFrequencyText` are covered elsewhere, probably in the settings tests. If `ScopedDefaultLocale` or the settings header lose their last user here, the include or helper may need tidying too.

The stored-settings suites get the same treatment. In the round-trip texts, "Digits" overlaps "CommaSeparator", which is also numeric-looking text. In the hand-edited values, "SpacesSignAndDigits" and "Beyond32Bits" go. The plain number, the dollar-hex form and the fallback-to-4 cases remain. I should still confirm that the out-of-range fallback is reached by another case, since "Beyond32Bits" looks like the only overflow probe there.

What the trimmed tests must still pin down is this. Output in each locale uses its own separator. Rounding works from the long double itself, including carrying into a new digit. Scientific notation appears below the smallest fixed value and at the largest finite value. Non-finite input falls back to 440. Every written text reads back in its own locale. The other locale's separator, units, inner spaces, hex, "inf", bare exponents and overflow beyond extended precision are all rejected with the text in the error. Afterwards I'll run the suites to see the counts drop and everything still pass.